The allocation-record code and the bounds-checked copy wrappers repeat themselves. Resetting the record list and destroying it each carry their own copy of the same loop that frees every record. The five `_VK_*_s` copy and concatenate entry points each repeat the same steps: pick the local check or the library call, report a failure, return 0. Only the condition, the two calls and the message differ. I want each of these behaviours written once, so a fix cannot reach one caller and miss another. Results, error codes and failure messages must not change.

Today `_VK_InitAllocRecord` and `_VK_DestroyAllocRecord` each take the allocator guard and then run the same walk. It reads `_VK_alloc_stack.first_record`, sets the head to `nullptr`, and frees each record through `release_record` after saving `next_record`. I will move that walk into one helper that empties the list. Each caller keeps its own `AllocatorGuard`, because Destroy has to end its locked scope before it unpublishes `_PN_PavlinAllocatorMutex`. So the helper must not lock anything itself, and its comment says the caller holds the lock. Init still zeroes `_VK_curr_alloc` and `_VK_total_alloc` after the call, as it does now.

The copy wrappers are the larger repetition. `_VK_strcpy_s`, `_VK_strncpy_s`, `_VK_strcat_s`, `_VK_strncat_s` and `_VK_memcpy_s` all compute an `errno_t`. They take the local path when a size is over `kMaxStr` (or over `kMaxMem` for memcpy) and the library `*_s` function otherwise. On a nonzero result they call `copy_failed` with a fixed message plus file and line, and then return 0. Only the condition, the two calls and the message differ between them.

I will write a small template that takes the oversized flag, two callables, the message, file and line. Passing callables, rather than two `errno_t` values, matters here. Only the chosen branch may run: calling the library with an oversized `destsz` would itself refuse and report a failure. Evaluating `terminated_length` on the library path would also be wasted work. A macro would give the same laziness but loses type checking and is harder to read, so I prefer lambdas that capture by reference. The return type stays `int` and the value stays 0. `copy_failed` probably does not return, since it ends in `__PN_assert`, but the helper should not rely on that.

The memcpy wrapper also carries an inline fallback chain, and I will give it its own function. The order of its checks has to stay exactly as it is. A zero `count` returns 0 before the null check, so a zero-length copy with null pointers still succeeds. Then come null pointers (`ESNULLP`), then `count > destsz` (`ESNOSPC`), then `overlaps` (`ESOVRLP`), and only then the `memcpy`. Early returns make that order easier to see than the nested else-ifs.

Other details must survive the move. In `_VK_strncpy_s` the local branch returns `ESZEROL` when `dmax` is zero, and that check stays inside the local lambda. Each condition keeps its exact comparison. strcpy and strcat test only `destsz > kMaxStr`. strncpy and strncat also test `count > kMaxStr`. memcpy tests both sizes against `kMaxMem`. Each message string stays the same, so existing log matching does not break. Nothing outside these wrappers should need to change; the public signatures are identical.

Tests should cover each wrapper twice: once below the limit, where the library call is made, and once above it, where the local check is made. Each case needs a success and a failure, and the failure must raise the same assertion text. For memcpy the tests should cover count 0 with null pointers, each error code, and an overlapping copy on the oversized path. For the records, calling Init after some allocations should leave an empty list and both counters at zero. Destroy should free every record and still tear the mutex down afterwards.